The near-plane clippers reach into global library state for view depths, screen points, clip distance and screen distance. They identify a polygon by object array and indices, and they take the screen centre as loose floats. The Gouraud clipper also advances the polygon count itself, so the two clippers and ListPolygon all hand back results differently. I want both clippers to work only from what the caller passes in and to report a corner count the same way ListPolygon does. The caller then completes and counts every entry in one place. This makes the clippers testable without global state and keeps the listing loop uniform.

Today ClipPolygonFlat fills entry n and returns 1 or 0. ClipPolygonGouraud is different. For a whole polygon it fills the entry and returns 1. For a cut polygon it colours the polygon, advances *polygonCount itself, and returns 0, so the caller skips AddPolygon. ListOne has to know about that asymmetry. Classify, CopyWhole and CutOutline between them read g_state.viewDepth, screenPoints, clipDistance and screenDistance directly. The caller already builds a FrameContext with VertexWork and a Projection, and ListPolygon and AddPolygon now take a PolygonEntry reference. So I am giving the clippers the same shape. They take the PlaneData, the VertexWork, the Projection and the entry, and the Gouraud clipper also takes the ObjectPass for its lighting. They return the corner count, with 0 meaning wholly behind and nothing written. For a cut Gouraud outline the clipper writes the interpolated corner colours and sets cornerColorsDone, so AddPolygon knows not to recolour it. A whole outline is left for AddPolygon to colour. I could keep the 1/0 result, but a corner count matches ListPolygon and lets ListOne treat every path identically.

The header now includes frame_context.h instead of lighting_frame.h, and the source file picks up lighting_frame.h and polygon_list.h. Edge cases: a NaN depth still counts as behind and never becomes the largest. A cut that yields fewer than 3 corners must still be rejected by AddPolygon, not counted. Tests should pin down that a behind polygon returns 0 and leaves the entry untouched. They should check that a whole polygon returns its corner count with the largest depth. For a cut Gouraud polygon, they should check the interpolated crossing colours and that cornerColorsDone is set.